Writing an INI value that the file already holds still rewrites the whole file. Closing the window writes three keys, so the settings file is replaced three times for nothing. A write that would leave the text exactly as it is should not touch the file, and it should still report success.

Today, when `iniWrite` finds the key in the section, it rebuilds the text in `updated`. It keeps the file's content up to the value, appends the new value, then appends the rest from the line break on. It then always calls `replaceFileAtomically`, even when the rebuilt text is identical to what was read. My fix is to compare `updated` with `content` and skip the replace when they match, returning true. I could instead read the current value first and compare that with the new one. But a read probably trims whitespace, so a value like "1 " against a stored "1" could wrongly count as unchanged. Comparing the whole rebuilt text is exact, and that text is already there at no extra cost. Only the existing-key path changes; adding a new key still writes.

The test should pin down the subtle part. I'll take a CRLF file holding `k = 1 ` and write "1 " with its trailing space. The call must answer true, the inode must be unchanged (so the file was not replaced), and the bytes must be identical. Then writing "2" must still land and read back as "2", so the shortcut cannot swallow real changes. The test needs `sys/stat.h` for `stat`.